Text drawing finds its fonts only through fontconfig, so the text code cannot be built for Windows, where fontconfig is absent and the cross-build fails. Font lookup should work on each platform through whatever that platform offers, while keeping today's behaviour. A family is used only if the machine really has it, in upright regular or bold, and otherwise the next candidate family is tried. Some platforms hand back a font's data in memory, possibly a whole collection, rather than a file path, and that has to work too.

Today `MatchFamily` builds a fontconfig pattern with family, weight and roman slant, and runs substitution and `FcFontMatch`. It accepts the result only if one of its family names equals the request ignoring case, its weight is at least `FC_WEIGHT_BOLD` when bold is wanted or below `FC_WEIGHT_DEMIBOLD` otherwise, and its slant is roman. It then hands back a file path and face index. `LoadFont` walks `FaceFamilies(face)` and, on the first match, calls `FT_New_Face` on that file. The FreeType part needs nothing from fontconfig. Only the lookup does, and that is the part to move behind a platform seam.

I'll put the lookup in `font_source.h` as `internal::FindFontSource(family, bold, source)`. A `FontSource` carries either a file path with an index, or the face's bytes read into memory. The fontconfig query, with the same family, weight and slant checks, probably moves into the Linux implementation of that function. A Windows implementation gets the font data its own way. I'm keeping FreeType as the single rasteriser rather than adding a second glyph path per platform, so cell metrics (ascender, descender, advances) stay computed one way everywhere.

Memory-backed faces have a lifetime rule: `FT_New_Memory_Face` does not copy, so the buffer must live as long as the face. I'll move the bytes into a new `Font::bytes` member. Because members are destroyed after the destructor body runs, the face is released before the buffer. I still need to confirm where the face is actually closed. A source may also set index −1, meaning the bytes are a whole collection and the face still has to be chosen. Then I open face 0 to read `num_faces`, close it, and try each index. I keep the first face whose `family_name` matches ignoring case, whose `FT_STYLE_FLAG_BOLD` equals the request, and which lacks `FT_STYLE_FLAG_ITALIC`. That is coarser than fontconfig's weight bands, since FreeType's bold flag is a yes/no, but it holds to the same rule of never accepting a face of some other family. The case-blind comparison replaces `FcStrCmpIgnoreCase` with `LowerAscii`, which I expect comes from `codepage.h`. Worth a check.

In `LoadFont` the `Font` is now made before the loop, and a candidate counts only if both finding and opening succeed. Before, a found family whose file then failed to open ended the whole load. Now the next candidate gets tried, which seems better. After a failed open, `font.bytes` may still hold a rejected buffer, but a later success from memory overwrites it, a later file-backed success leaves it in place, and if nothing matches the font is dropped along with it. `font->family` is set only on success, and the load fails when `font->face` is still null. The `FT_Set_Pixel_Sizes` step and the metrics that follow stay as they are.

Elsewhere, the build has to stop linking fontconfig for the Windows target and compile the right source implementation per platform. The fuzz harness also has to build there. Its AddressSanitizer header is missing in that cross-build, so the poison macros need to fall back to no-ops when the header is absent.

Tests should check that a family the machine lacks is refused rather than quietly substituted, and that the next candidate is then used. For a collection in memory, they should check that the regular and bold requests pick the matching upright faces and skip italics, and that glyphs still render from a memory face after the source object is gone, which catches the buffer lifetime. They should also check that cell height still equals ascender minus descender for a file-backed face.